Opening or appending a report follows whatever path the file dialog returns. Folders, devices, pipes and oversized files are handled badly. A named pipe with no writer can freeze the window, and a device such as /dev/zero can be read without end. A folder gives only a raw system message. The program should refuse anything that is not a regular file of sane size, and refuse it at once. It should tell the player in German why the file cannot be opened, and leave the current list and file name alone. Both "open" and "append report" should behave this way.

Today readBytes opens the path with a QFile in read-only mode and calls readAll. On failure it passes on QFile's errorString. That is fine for ordinary report files, but nothing checks what kind of file the path names. A QFile open on a FIFO blocks until some writer appears. readAll on /dev/zero never reaches an end. A multi-gigabyte file is pulled fully into memory. A folder fails, but only with the library's wording.

The fix belongs in readBytes. Capping the read alone is not enough, because the hang on a pipe happens during the open itself. So I look at the path with stat before opening and sort it into folder, not a regular file, or larger than 64 MiB. Then I open with O_NONBLOCK and check again with fstat on the descriptor, in case the path changed in between. Each refusal gets its own German sentence, and the common errno values are translated as well. This file holds the dialog tests, and here I need to pin down the player-visible result.

The new test is data-driven with four rows. The first is a folder named "ordner.txt", which must say "Das ist ein Ordner, keine Datei.". The next two are /dev/zero and a FIFO "rohr.txt" with no writer; both must say "Das ist keine gewöhnliche Datei.". The last is "riesig.txt", which must say "Die Datei ist größer als 64 MiB.". I make the big file sparse by resizing it to one byte over 64 MiB, so the test stays cheap while sitting right at the limit. Creating the FIFO needs mkfifo, so this file needs sys/stat.h. /dev/zero is an absolute path, so the test uses it as given and puts every other name in the test directory. Every row calls mkfifo, so this relies on each row probably getting a fresh directory, which I still need to confirm.

For each row I run both the open action "Dateiffnen1" and the append action "Berichtanfgen1". Before each one I clear the shown message boxes. Then I expect exactly one box, with the text "Datei … kann nicht geöffnet werden." followed by the reason. The memo must still hold the original line and the current file name must stay "a.txt". If the test hung on the pipe, that alone would show the bug. While editing, I change the save-as test to fire "Speichernunter1" through the trigger helper instead of the window member. Other tests are moving to lookup by object name, probably because those members are no longer reachable from tests.